The recording-area session and the idle camera read frame rate and quality from the delegate as separate values, a double fps and a bare quality index. The sound format is not among them. They should get frame rate, quality and sound format from one place, so every recording path uses the same current user choices.

Today SRRecordAudioManagerDelegate hands out fps() as a double and framItemIndex() as an int. The index is a magic code: 0 is original, 1 is HD, anything else is SD. The manager's own delegate interface has a float fps() and its own framItemIndex() too, so the same choice is exposed twice with different types. Sound format has no accessor here at all; RecordFlows is gaining audioFormat() and setAudioFormat() for the audio routing to fill in. I want one method that returns a RecordingSettings value carrying frame rate, quality and sound format but no screen or area. Then the recording-area session and the idle camera read a single snapshot, and fps and quality can't drift apart.

I include RecordingSettings.h, and I replace the two pure virtuals rather than adding a third beside them, which would leave the duplication in place. RecordFlows has to override recordingSettings() and drop its fps and framItemIndex overrides. The manager delegate's float fps and framItemIndex go away as well, and callers then read settings.fps and the quality from the struct. I still need to look at how the quality index maps into RecordingSettings. A test should check that recordingSettings() reflects the current frame rate, the quality choice (original, HD and SD) and the format set through setAudioFormat.